Nothing checks what happens when automatic import and automatic Read are both switched on and the first complete data set arrives. The Read file can be written by both steps. I want a test that records this interaction as it stands today, so any later change to it shows up.

When all groups have arrived and FirstDataSetPending is set, FirstCompleteDataSet runs the enabled steps. Profile 1 is marked like the WinGT import, so with autoImport on, the import loop writes the Read file. With autoRead on, the Read step then writes it a second time. A successful write leaves one file behind either way, so checking the folder cannot tell one write from two. Timestamps or file contents would not separate them either.

So I point settings.WinGTRead at a subfolder that does not exist. Each attempt then fails on its own and shows a box with the caption "Read" and the text "Fehler beim Erstellen der Read-Datei". The test expects exactly two boxes, both with that caption and text. It also expects the folder to hold only DB0ABC.txt, which shows the other chosen report is still written despite the Read failures. The test only records the two writes. It does not claim they are wanted, and whether to drop the second write is a separate decision.